For belt-driven fans, the fan properties page does not show which belt was chosen or the transmission ratio. When the page is reopened after a run, it shows a supply frequency and a ratio of 1 instead. Users need the real belt type and ratio shown and kept.

Today `CircuitData` keeps the drive kind in `FanDes` and the speeds in `FanN` and `MotRec`, but it has no place for the belt choice. `FanSelBelt` works out a ratio and then throws it away. `FanData` then fills `Label53` with `FanN / MotRec * 50` and sets `Label68` to "1" whenever `InCalc != 1`. So even if the selection wrote the belt data to the labels, reopening the page would overwrite it. I'll store the results per side in the circuit data rather than only in labels, so `FanData` can redraw them later:
- `BeltType` as a string, "2A" when the motor's bound is below 15 and "3B" otherwise.
- `BeltRatio` as a double, matching the ratio's type.

In the same struct I'm dropping `AddDP`, the additional throttling field. I still need to check that nothing reads or writes it.

`FanData` has to branch on `FanDes == 4`, and the non-belt drives should keep their current behaviour. I'll also name the 1.1 motor reserve and pass it to `MotorReserveCheck`. A test should run `FanSelBelt` and check:
- the belt type is "2A" or "3B" and matches the stored value;
- the ratio is formatted to 3 places;
- the fan speed is about `MotRec / ratio`;
- calling `FanData` with `InCalc` at 0 still shows the belt type and ratio.